Loading and saving the tag caches costs more than it should. Each row's fields are copied into new strings even when they hold no doubled quotes. The ID3v2 cache, stored as UTF-16LE with a byte-order mark, is decoded into a new string before it is read. Writing a cache also goes through intermediate strings before it becomes bytes. Large libraries make this slow and memory-hungry at startup and at save. The wanted outcome is that reading and writing the caches allocate little, while the file format and parsing results stay exactly as they are.

Today `ByteRows::next` and `TextRows::next` fill `QList<QByteArray>` or `QStringList`. The shared `Scanner::quoted` builds a fresh `Str` for every quoted field, appending piece by piece so it can collapse doubled quotes. Every field of every row therefore allocates. On the write side, `appendField` only appends into a `QByteArray` or `QString`. Writing the UTF-16LE cache probably means building a `QString` first and then converting it. `formatDosDate` returns an optional `QString`, which is one more allocation per row.

I want view-based overloads: `next(QList<QByteArrayView>&, …)` and `next(QList<QStringView>&, …)`. Their fields point straight into the source text. Only a field that actually contains a doubled quote, or a quoted field that never closes, is unescaped into a per-scanner `m_storage` list, which is cleared at the start of each row. This makes the views valid only until the next call, and the header comment has to say so. The old owning overloads stay, so callers can move over one at a time. For writing, `appendFieldUtf16LE` and `appendUtf16LE` emit little-endian bytes directly. On a little-endian host that is a single block copy; on a big-endian host the bytes are swapped one unit at a time. A `formatDosDate(int32_t, char*)` overload fills a 20-character buffer with no heap use. In the cache loader, the ID3v2 path can view the bytes as UTF-16 directly, but only on a little-endian host, with the 0xFF 0xFE mark present and the data pointer even-aligned. Otherwise it falls back to decoding.

Edge cases to keep: an unterminated quote still takes the rest of its line, and it must unescape only that span. A field whose last character is a quote must not read past the end. Any caller that keeps fields beyond one row, such as error logging, must copy them first. Tests should check that the view overloads return the same fields as the owning ones, including doubled quotes, unterminated quotes and U+2028 rows. They should also check that the UTF-16LE writers produce the same bytes as converting the text, and that both `formatDosDate` overloads agree.